The reference pictures for battle effects come out misleading. Nothing lights the scene, so effects that draw with lighting on probably come out dark instead of as they look in battle. The dark posts standing on every member's place can block the effect in front of them, and they may disappear when their faces point away from the camera. MagicCircle1 is cast from a caster that may not appear in the picture. The pictures should light effects the way the battle does, keep the near side clear, show posts reliably, and put the magic circle's caster where it can be seen.

Right now the Scene constructor sets the world transform and the battle eye and target, then seeds the random generator. It never sets up a light. Background turns RS_LIGHTING off while it draws and turns it back on afterwards, so effects render with lighting enabled and no light source. That probably leaves lit meshes black or flat. I'll add one white directional light pointing from kEye toward kTarget, set it as light 0 and enable it, so the effects are lit along the view as in the battle. I'll also fill in position and range, which a directional light probably ignores but costs nothing.

Background walks every matrix in stage.members. For each one it draws a flat 0.8 square at the member's place, then a 0.5 by 1.6 dark post, billboarded at that point. The posts on the near side stand between the camera and whatever plays over the answering side. So I'll change the loop to a fixed count of eight with an index. The first four (the near side) keep only their floor square; the last four get a thinner 0.3 by 1.5 post, centred with an offset of -0.15. A fixed eight assumes stage.members holds at least that many, so I need to check how Stage fills it. To keep the post from being culled, I'll draw it, call FlipFaces, and draw it again. That keeps the change inside this loop instead of switching the cull mode for the whole pass and having to restore it.

MagicCircle1 currently gets st.caster(). The circle should sit under a member who appears in the picture, so I'll pass &st.members[5], one of the far-side places that now carries a post. These changes go with a larger frame (320 by 240, with a crop to a 240 by 120 region around the answering side) and with skipping fully transparent particles and squares. Those squares would blend to nothing, and the particles would only write depth and hide nearer ones drawn after them.

A test should check that light 0 is enabled after the Scene is constructed and that it points along kTarget minus kEye. It should check that posts appear only for members four through seven and still show when their faces point away from the camera. And the MagicCircle1 case's caster should fall inside the cropped region.